When a date typed into the Enter Date box is refused, the message only explains the general date format. A date like 7/13/2002 is refused rather than being kept as 7/1/2003, and the user is never told why. The box can read the text, just not as the day that was typed. The refusal should say how the text would have been read (for 7/13/2002, that it would be read as 7/1/2003) before the usual format advice. That way the user can see what went wrong. Number and text entry should behave as they do now.

At present each entry setting carries a yes/no predicate, `takes`, plus a fixed `refusal` string. `CheckedTextValidator` stores both and shows the string whenever the predicate says no. For dates the predicate is `isDate`, which calls `namesADayOrNone`, and the message is the same whatever was typed. The refusal therefore cannot depend on the text. A date that overflows into another month, such as 7/13/2002, gets the same wording as "yesterday", even though the reader could tell the user it would land on 7/1/2003.

I could add a second, optional message hook next to the predicate. That would leave two things that have to agree about one text. Instead I'll change `Check` so it returns the refusal itself: `std::optional<std::string>`, empty when the box takes the text. The validator then keeps a single callable, and the message comes from the same call that decides whether to refuse. This also has to change in the map-dialog validators, where the centre and radius lambdas will return their constant refusals as strings. Each setting here loses its separate refusal field. `anyText` returns nullopt. `checkInteger` returns the whole-number message when `readWholeInteger` fails. `checkDate` hands off to a new `dateBoxRefusal(text, today())` in the dialog_choices code, which keeps the wording where it can be tested without wx. That is why this file now includes document/dialog_choices.h.

`dateBoxRefusal` returns nothing when `namesADayOrNone` accepts the text. Otherwise it asks `dayReadInstead`, which returns the day number `readDate` produces, but only when that number is positive and `namesADayOrNone` rejects the text; otherwise it returns 0. When that day is positive, the refusal starts with the quoted text, "would be read as", and the formatted date. The standard format advice follows in every case. Text that doesn't parse at all, like "yesterday", keeps exactly the old message. Passing `today` explicitly matters because shortened forms such as 25/12 or 14 depend on the current date.

The dialog test that types into each box should pin both cases down. "yesterday" must still show only the plain format advice, and "7/13/2002" must show the "would be read as 7/1/2003" prefix. In both cases the kept value must stay at the earlier date. The integer and single-line text rows should still pass unchanged, which confirms that only the date wording differs.